A sheet commit can delete whole lines and, in the same commit, add words at the end of the line before them and at the start of the line after them. The shares tests cover typing on only one side of a deletion, so this two-sided case is untested. It probably also gets no sound handling today. After such a commit, the deleted lines should go whole with their shares. Each typed piece should join its own neighbour line in the file, just as it does when only one side is typed. Without that, shares can end up split or attached to the wrong text.

The test SheetCommitsTypingBesideDeletedLinesLeaveSoundShares walks over every run of one or two lines in a field. For each run it loops a bool atEnd. If atEnd is true, it appends typed words to the line before the deleted run; otherwise it prepends them to the line after. It skips a side that has no neighbour line. There are two kinds of typed words: a plain phrase, and words that echo the deleted text (", " plus the last four letters of the first deleted line, or its first four letters plus a space). After committing, it expects the typed words to appear joined with their neighbour on one file line, unless the neighbour holds ", ".

No case types on both sides at once. That case is harder for the edit splitter. The whole-text edit then runs from the end of the line before to the start of the line after, and its inserted text carries a line break between the two typed pieces. I am adding handling for that in LineEdits. If the removed span is longer than 4, starts and ends on line breaks, and the inserted text has exactly one break, it becomes three edits: the typed end text, the whole-line deletion, and the typed start text. The test has to drive that path.

I replace the bool with three cases: at end, at start, and at both. Each case has its own skip rule: a line before is needed for the end case, a line after for the start case, and both for the both case. The two kinds of typed words become pairs of end text and start text, so the both case combines matching kinds. The echoing start words now come from the last deleted line rather than the first. That is the letters that end up right beside the typed start text, which matters when two lines go. For a single deleted line nothing changes.

The check becomes a small lambda, applied to each side that was typed. It keeps the exemption for neighbours holding ", ". The test should establish that in the both case each typed piece lands joined with its own neighbour. It should also establish that shares stay sound even when the typed words mimic the deleted lines' edges, where a diff could otherwise align them wrongly.